A since search over documents must report damaged data when a note's stored modified time is not a valid time key. Examples are a text value, a negative number or a fraction. This must hold whether the search goes through the index or scans the table. Today the index path may skip or misplace such rows depending on where the bad value sorts.

The scan path reads each row's modified value and probably rejects anything that is not a proper time key with kErrDamagedData. The index path likely does a range seek from the since key. A bad value can then sort before the range, as a negative integer probably does, or outside the numeric keys entirely, as text does in SQLite ordering. A row like that is never visited, so the search quietly succeeds. I want both paths to give the same answer. The index path must find malformed stored times wherever they sort, for example with a separate check for rows whose modified value is not a non-negative integer, before or alongside the range walk. Trusting the range and adding validation only on visited rows would miss the rows that matter.

The test builds ManyNotes and corrupts note 40 three ways: text 'soon', -5 and 1.5. A fraction might sort inside the range, so it checks the ordinary path too. The test runs NSFSearch with a since time on the indexed database and on a WithoutIndexes copy, and expects kErrDamagedData from both for each case.